Today the prosody loader sends its messages through a single process-wide sink that callers must set beforehand and later restore. Tests, the fuzzer and the engine all change that shared sink, so one caller's setting can leak into another's. Each load should say where its own messages go, and plain use should still write them to standard error.

Right now a file-static `messageSink` pointer, defaulting to a private `WriteToStderr`, is swapped by `SetFrontEndMessageSink`, and `ShowFrontEndMessage` routes every prosody warning and failure through it. The engine sets it to `ShowConsoleMessage` before `LoadFrontEndData` and never resets it. The test fixture sets `Capture` in SetUp and has to undo it in TearDown. The fuzzer sets `Quiet`. This is hidden global state. Two loads with different sinks can't coexist, and a missed reset leaks into later calls.

I'll pass the sink explicitly instead. `LoadProsody` and `LoadProsodyLines` take a `FrontEndMessageSink` parameter, and `LoadProsody` forwards it to the lines loader. `LoadFrontEndData` gains the same parameter and threads it to `LoadProsody`. The default becomes a public `WriteFrontEndMessage`, the old stderr writer that converts Windows-1252 to UTF-8, so existing callers keep the same behavior. The setter and `ShowFrontEndMessage` go away, and every caller changes along with them: the engine, the fixture's `Load`, the missing-file test and the fuzzer. Both the "not found" path and the per-line "fonema errado" warning have to use the passed sink. The existing MessagesForMalformedFiles expectations, run through the explicit `Capture`, should pin that ordering.